When a terminal ends the connection right after sending its answer, the driver sometimes learns of the end only because a reply it owes is refused. In that case a write can sit out its full bound waiting for the end to be read or recorded, and it logs a warning that the end was not seen. That wastes time and produces misleading warnings. The operation should settle at once on the answer, or on the broken connection when there is no answer, with no wait and no such warning.

The test TerminalEndsRightAfterItsAnswer already plays payment, cheque and PIN change many times against a ScriptedTerminal that closes just after answering. It checks that the answer decides the outcome and that Zerv_close reports Zerv_Error_TRANSPORT_CONNECTION_BROKEN. What it cannot see is the case where the driver does decide correctly but only after a write has waited out its bound, because the end was not yet read or recorded when the write was refused. I think the write path should treat a refused write as the end itself and not wait for the reader to confirm it. That fix belongs in the driver's transport code and still needs a careful look there.

For the test, timing the runs would be flaky. The warning the driver logs when it gives up waiting is a cleaner signal. So I capture Warning-level logs with common::testing::LogCapture for the whole test and, once all cases and repeats are done, expect zero messages containing "The end of the connection was not". I also extend the comment so it says no write waits out its bound. Because the capture covers every repetition, even a rare interleaving that waits is caught.